When Quib cannot save its files on exit, the message that explains why is only partly translated. The pieces that name each file and say what went wrong ("could not be written", "could not be read when the game started…", "cause unknown") always appear in English. They should appear in the player's language too. Only file names and the system's own error text should be inserted unchanged.

Right now `WhatWasNotWritten` builds each file's part by joining English literals around the file name and `Cause`. `Cause` also returns the fixed English "cause unknown" when no failure is recorded. The fallback "its files could not be written" is English as well. The surrounding message is probably translated already, so the result is a mix of two languages. The fix is to pass each phrase through `form.platform.Translate` under the "Exit" context. I need whole sentences with %1 for the name and %2 for the cause, filled in with `Arg`. That way translators see the full sentence and can reorder its parts, which they can't do if I just translate the fragments around the concatenation. `strerror` text stays as the system gives it. `Translate` probably isn't const, so `Cause` and `WhatWasNotWritten` have to take `Form1&` instead of a const reference.

The notice about moving files out of the program folder has the same problem, so `MovedFilesNotice` should use `QCoreApplication::translate` under "Files". A test should run both under a pseudo-translator. It should make data.txt unwritable by putting a file where the folder was, then close the window. The check is that each file's part comes out wrapped as one translated unit, with "Not a directory" left as the system wrote it. The moved-files notice should be wrapped too, with its path kept.